Application's URL entry points (canOpenURL, openURL, deliverURL, the delegate's openURL hook and the test scheme registration) all take plain strings. Every caller and every delegate ends up picking schemes out of raw text, and the application keeps its own private scheme scanner for this. Delegates that want to claim a scheme, like a library wrapping the host's delegate, prefix-match the whole string. These APIs should take the foundation's URL type end to end, so scheme handling lives in one place and delegates work with a parsed URL. Behaviour should stay the same: case-insensitive schemes, and text with no scheme opens nothing.

Today the application's URL surface is string-typed. canOpenURL and openURL run the text through a local schemeOf helper, which finds the first colon, rejects a text that starts with it or does not start with a letter, checks the allowed scheme characters and lower-cases the result. deliverURL hands the same raw string to ApplicationDelegate::openURL, and ForwardingApplicationDelegate passes it on unchanged. In the tests, the Detour delegate claims its library's links with url.rfind("merovane-", 0), a prefix match on the whole text.

The trouble is that scheme parsing is duplicated: the application has its own scanner, and every delegate that cares about schemes repeats the work or, like Detour, cuts corners. The foundation already has a URL type, so the plan is to take const URL& throughout: canOpenURL, openURL, deliverURL, the delegate's openURL and its forwarding override, the handler signature of registerURLSchemeForTesting, and the stored openedURLs_, which becomes a vector of URL. Scheme lookup then goes through url.schemeLowercased(), and schemeOf can go. I could keep string overloads next to the new ones, but that would keep two ways in and leave the scanner alive, so I'm converting callers instead.

In the tests, callers now have text literals and need URLs. I'm adding a small url() helper in the anonymous namespace that calls URL::parse and falls back to a default URL when parsing fails. That keeps the table-driven canOpenURL test readable and lets unparseable or empty input still reach the application, where an empty scheme must give false. HostDelegate logs url.absoluteString(), and the expected log line "openURL https://example.com/ from none (active)" assumes absoluteString returns that text exactly; I need to check that the URL type does not normalize it in some other way. The same holds for the received handler strings and for comparing openedURLsForTesting against a vector<URL>, which relies on URL having equality. I still need to confirm that.

Detour should now test url.scheme() for the "merovane-" prefix instead of the whole text. This is closer to what it means: only the scheme should decide ownership. scheme() probably keeps the case as written, so an upper-case merovane scheme would not be claimed. That matches the current behaviour and is not something I'm changing here.

For edge cases, the table keeps "tesserawallet" with no scheme, the empty string, an upper-case "TESSERAWALLET:pay" that must still open because registration and lookup both lower-case, and "mailto:" which has no handler. I'm dropping the "://tesserawallet" row. It tested how the old scanner handled a text that starts with a colon, and how such text parses is now URL::parse's business, not the application's. Unregistering with a null handler must still make canOpenURL false.

The tests should pin down that the library's own links never reach the host, that other links fall through to the host with the source shown as "none", that an unset delegate yields nullopt, that the handler runs only at the next turn, and that only URLs that actually opened are recorded. Separately, I'm changing the device machine test string to "Phone7,2". Any settable model string is enough for checking that setMachine round-trips.